Looking up a deleted catalog record on an HFS+ volume is fragile. The caller should get its own copy of the record, one that stays valid after the volume's list of deleted records is cleared. The lookup should return whether a record was found and also set the search result's found flag to match. The deleted-extent lookup should report a miss the same way. Dumping the found records should write them to the recovery log, between begin and end markers, so recovery runs can be diagnosed afterwards.

The volume keeps deleted catalog entries in m_deletedCatalog as key and record pairs, and FindDeleteCatalog and FindDeleteExtent search it. I still need to check how they hand results back today. If FindDeleteCatalog returns a pointer or reference into the list, a caller holding it has a dangling record as soon as the list is cleared. The found flag in HFSPlusSearchResult also has to agree with the return value on both a hit and a miss. DumpMap probably prints somewhere other than the recovery log, which makes its output hard to find after a run.

I'm choosing to have the lookups take an output record and return a bool. A copy costs little for a catalog record, and it removes any tie between the caller and the list's lifetime. Handing out an iterator or pointer would keep that tie. Callers of FindDeleteCatalog and FindDeleteExtent elsewhere need updating to the new signature, and DumpMap should log through the same sink that writes recovery.log in the work path. It should write "###Begin Dump Find Records###" and "###End Dump Find Records###" markers, and list each entry by parent ID and name.

The test pushes a fabricated key (parent 77, name "gone.file") into m_deletedCatalog. It checks that the lookup succeeds and sets found to 1, then clears the list and checks that the copy still holds id 4242. A second lookup must fail and reset found to 0, and the extent lookup must return false. Finally it dumps and searches the log after the last begin marker for the entry line and the end marker.